A headless list run, meant to be started from scripts, needs a way to touch nothing in the data folder except its results folder. Right now every save, delete and folder creation in the files layer goes straight to disk. The start-up sweep that removes leftover temporaries also deletes files. A batch run of the window models would therefore rewrite settings, memos and site files as a side effect. The run should still read the whole data folder. Any write outside the results folder should be skipped quietly rather than raise an error, so the run's models behave normally.

Right now atomicWrite resolves the path case-insensitively and replaces the file. deleteFile removes whatever it resolves to. createFolder calls create_directories. removeLeftoverTemporaries sweeps the folder tree for stale temporaries. None of them has any notion of a session-wide limit. The models the batch run drives call these through their usual save paths. Guarding each caller would mean threading a "batch" flag through settings, memo and site-tree code, so I would rather put one process-wide fence in the files layer. The four mutating entry points are where every write already funnels.

The fence is a single static path, normalised with absolute plus lexically_normal, with a trailing empty filename stripped so "Results/" and "Results" behave the same. An empty path lifts the fence. writeAllowed checks, component by component, that the fence is a prefix of the normalised target. Comparing whole path components rather than strings means "ResultsOld" does not pass for "Results". When fenced, atomicWrite just returns. deleteFile returns false, as if there were nothing to delete. createFolder reports whether the directory already exists, so callers that create-then-check keep working. The temporary sweep returns 0 under any fence, because it deletes across the whole data folder. The check is lexical, so a symlink inside Results pointing elsewhere is not caught. atomicWrite also resolves case-insensitively after the check. That seems acceptable for a script run, but I should note it.

The header needs the declarations and a comment saying skipped writes are silent. The batch entry point sets the fence to the data folder's Results. A test should snapshot the data folder before the run, fence to Results, run, then lift the fence and assert that nothing but Results changed. Lifting the fence in TearDown keeps other tests unaffected by the static state.